The main window's account corner is still a placeholder: two grey captions, "not logged in" and "logged in", and the window always shows the first, so nobody can sign in from the program. The cloud sync threads are never started either; shutdown only signals their events. The support tab is also an empty page. The account corner should log in and out for real and show the signed-in user. Sync should start with the window and end cleanly when it closes. The support page should appear in its tab. Embedders need to be able to give the sync settings, the honor check run after login, and how service pages open in the browser.

Right now CreatePanels builds two PanelPlace widgets through the Panel helper. Each one holds a dim label, and each is painted and masked down to kPanelVisibleHeight so the second tab row stays clickable. ShowPanel ignores any state: it hides the logged-in panel and shows the login one. Slot 4 in DefaultPages is a PlainPage. Shutdown stops the reader and then sets uploadRequest_, uploadQuit_ and pollQuit_ itself. Nothing in this file starts the threads those events are for.

The cloud pieces exist now and just need a home: the sync engine, the account on top of it, the two account panels and the support page. The window is the natural owner. It already holds the four events the sync threads wait on, and the Services the engine needs. So I'll create a SyncEngine and an Account in CreatePanels, build CDlgUnlogin and CDlgLogined against the account, and drop PanelPlace, Panel and the height constant. From then on the panels handle their own size and look. I still need to check that they stay clear of the tab row the old mask protected.

The engine has to reach the GUI without knowing about widgets, so I'll hand it an AccountHost built by a MakeAccountHost member, rather than letting cloud code include window headers. The callbacks are:
- messages go through kz::ShowMessage;
- window visibility means isVisible and not minimized;
- the login and logged-in callbacks swap the panels, and the logged-in one passes user, score and level to CDlgLogined;
- pagesReloaded re-highlights the profile button for the given profile and calls RefreshPages;
- busy pushes or pops the wait cursor;
- openAddress goes through options.openUrl, or QDesktopServices when that is empty, so tests can catch the URL instead of launching a browser.

The callbacks capture this and use the panel pointers through it, but the panels are created right after the engine. To avoid firing into half-built state, I'll start the engine only at the end of the constructor, after the tray exists.

ShowPanel should follow real state: logged in means the session snapshot's token is not empty. Shutdown hands the three signals over to sync_->Shutdown, which is guarded with a null check because Shutdown can run from the destructor. There is one awkward case. If a request is in flight when the window closes, its answer never comes, so the busy(false) pop never happens. If the account is still busy, Shutdown restores the cursor itself. Destruction order matters too. In the header, sync_ and account_ are declared after the events, so they are destroyed before the events they wait on. account_ comes after sync_, so the account goes before the engine it references.

Outside this file, the header's Options gains sync, honorCheck and openUrl, along with declarations for MakeAccountHost, the new CreatePanels signature, and Account()/Sync() accessors for tests. The DefaultPages comment should now say slot 4 is support. Callers building Options probably need to fill in the sync settings and the honor check. The build likely needs the new cloud and GUI sources linked in, which I still have to confirm.

Tests should pin down the following:
- ShowPanel shows the logged-in panel exactly when the session has a token.
- Calling the host's showLoggedInPage passes the user details to CDlgLogined and swaps the panels; showLoginPage swaps them back.
- pagesReloaded highlights only the button for the given profile.
- openAddress reaches an injected openUrl with the right URL.
- Shutting down while the account is busy leaves no override cursor behind.
- Slot 4 of DefaultPages produces a CDlgSupport.